The test helpers each spawn external tools such as sgdisk, hivexget and lsblk in their own way. Some fold stderr into the output by hand, some drop it, and the exit status is read differently in each place. I want one consistent way to run a tool and check how it exited, so tests stop repeating fragile shell plumbing.

In this test the image is partitioned through commandOutput with stdout and stderr sent to /dev/null. The raw status from pclose is then compared to 0. The GUID query appends 2>/dev/null by hand and reuses the same status variable without checking it. Other helpers do the same work differently. The hive header has its own popen wrapper and shellQuoted. Another header adds a PATH prefix and decodes WIFEXITED. Those call sites all move onto the shared runTool, which returns exitCode and output and takes a ToolErrors choice.

Here, the partitioning step only needs its exit code, so I call runTool with no stream argument. The GUID query wants clean stdout for the regex, so I pass ToolErrors::Apart. That way stray warnings cannot land in front of "Partition unique GUID:". shellQuoted now has to come from the shared header, so I need to check that this file still picks it up. The test itself stays as it is: sgdisk must succeed, and the GUID it reports must match the drive letter's stored bytes.